The grid engine now keeps an undo history, but a Qt host has no simple way to put it in its Edit menu or tool bar. Today it has to build its own actions, wire them to the control's undo and redo calls, keep their text and enabled state in step with the history, and choose shortcuts itself. The Qt grid widget should offer a ready-made Undo and a ready-made Redo action. Each should show the step's label, for example "Undo Move “Dentist”", be disabled when there is nothing to play, and use the platform's standard keys. Two grids in one window must not fight over those keys.

The Qt grid widget's Attach connects the widget's own signals (pointer, keys, drag and drop) to the engine, and Detach disconnects them, clears the surface window and drops engine_. The engine now has Undo, Redo, CanUndo, CanRedo, UndoText, RedoText and an UndoChanged event, but nothing on the Qt side uses them. A host would have to write that glue for every window. I want two accessors on the widget, UndoAction and RedoAction, that a host adds to its menus in one line each. The widget owns the actions.

I make each action lazily on first call, not in the constructor. A host that never asks pays nothing and gets no extra shortcuts, and the pointers stay null until then. Each action gets QKeySequence::Undo or QKeySequence::Redo, so the keys follow the platform. The shortcut context is Qt::WidgetWithChildrenShortcut and the action is added to the widget, so the keys fire only while this grid or its surface child has focus. A window-wide context would make two grids' actions ambiguous, and Qt would fire neither. The triggered slot calls the engine through Reporting, labelled "Undo" or "Redo", as the other handlers do. It guards on engine_, because the action can outlive an attachment.

A single UpdateUndoActions refreshes whichever actions exist. The text is "&Undo" or "&Redo", plus a space and the engine's step label when that label is not empty. The label comes from std::string through QString::fromStdString, which takes UTF-8, so the curly quotes in the labels come through. The enabled state is engine_ && CanUndo() (or CanRedo()). Attach subscribes to engine.UndoChanged and calls the update once, so an engine that already has history shows it at once. Detach disconnects undoChanged_ with the other connections, and it calls the update after engine_ is nulled. That call leaves both actions as a bare "Undo" or "Redo", disabled, not pointing at a dead engine. Creating an action also calls the update, so one made after Attach starts out correct.

One thing needs checking. The engine has its own UndoKeys option, off by default, which handles Ctrl+Z and Ctrl+Y inside its key handling. If a host turns that on and also uses these actions, the shortcut probably takes the key before it reaches the widget as a key press. That means only one path fires, but I should confirm no step runs twice. The header needs a forward declaration of QAction, the two pointers, the Connection member, and a private UpdateUndoActions. This file needs the QAction and QKeySequence includes.

A test should pin down several things. Before any edit, both actions are disabled. After a labelled step, the undo text reads "&Undo" plus the label and the action is enabled. Triggering it undoes the step, turns redo on with the label, and turns undo off. Detach leaves both actions disabled with the bare verbs. An action created after edits already shows the current state. With two attached grids, the shortcut acts only on the one with focus.